When a group is read for the first time with "First visit" set to N, the count is taken over article numbers rather than articles. Gaps in the numbering, which are common, make the run start with fewer than N real articles. The group should start with its N newest articles that actually exist.

Today FirstVisit::start handles the "newest N" case by checking whether last - first + 1 exceeds m_newest, and if so it starts at last - m_newest + 1. That is plain arithmetic on the server's range, so any numbers that hold no article count against N. My plan is to add newestStart to the header and count real articles from the newest one. It does a STAT on last, then LAST repeatedly, with many commands sent ahead in one write so that N steps do not each cost a round trip. I do not reuse the date binary search, because it answers a different question. A STAT probe of each number would also spend round trips on the gaps. I also want to guard the condition against overflow when first + m_newest is computed.

There are several edge cases. If the STAT on last fails, I fall back to counting numbers as before, clamped to first. If LAST gives no reply, or a number that is not below the previous one, or a number below first, the group holds fewer than N articles and the oldest article found is the start. The header comment needs to explain that counting uses LAST. Tests should pin down three things: a sparse group should give the N-th newest real number, a group with fewer than N articles should stop cleanly, and a server that rejects STAT should fall back to the old number arithmetic.